The benchmark programs each make a temporary work folder and build all their paths under it, but none of them checks whether that folder was actually created. If creation fails, for example because the temp location is missing or not writable, the folder path comes back empty. The program then carries on with paths like "/registry.db" or "/machine" at the filesystem root, writing files there or failing in confusing ways. Each benchmark should instead stop right away, with a clear message saying why no work folder could be made and a failing exit status.

Today this benchmark's main builds a QTemporaryDir and immediately forms the store file as dir.path() plus "/registry.db". Nothing checks dir.isValid(). When the temporary directory cannot be made, path() is empty, so the file becomes "/registry.db". makeStore then probably tries to write a registry store at the root. At best that fails with an unrelated error. At worst it leaves a stray file there. The same pattern appears in the sibling benchmarks. One forms "/machine" and "/c" and hands them to QDir().mkpath. Another uses a custom template under QDir::tempPath(). A third uses a template under a folder passed on the command line, which can easily be wrong.

The fix is a guard placed right after each QTemporaryDir is constructed. If isValid() is false, the program prints "no work folder: " plus errorString() to stderr and returns 1. It returns 1 because that is how this main already reports a failed makeStore. I prefer this to falling back to some other directory: a benchmark that quietly relocates its data gives numbers nobody can trust, while an early exit is easy to diagnose. I use errorString() so the user sees the real cause, such as a permission problem. I put the same comment and message in every benchmark so they all behave alike. The other mains should still be checked for any later use of the folder before the guard.

While editing this file I also rewrap a few long lines, namely the path formatting, the setValues call and the final printf, to fit the usual width. Behaviour does not change. To test, point the temp location, or the third benchmark's folder argument, at a nonexistent or read-only place. Then confirm the program exits with status 1, prints the message, and creates nothing at the root.